Opening even a small picture is slow because the first use prepares GDAL by registering every driver it has, and that takes longer than reading the picture. Common pictures such as TIFF, PNG, JPEG, GIF and BMP should open without that cost. Files in less common raster formats, such as an ASCII grid of integers with a no-data value, must still open and read exactly as they do now, including bands, no-data, georeference and stretches.

Today GdalMessages::Prepare runs once per process. It installs the dropping error handler, calls GDALAllRegister and caps the block cache. Every caller pays for registering all drivers, including one that only wants a small PNG. I plan to have Prepare register just the common picture drivers and the in-memory one (GTiff, PNG, JPEG, GIF, BMP, MEM). A separate thread-safe once-only step will call Prepare and then GDALAllRegister, so the full set can be added when it is needed.

The RasterFile constructor is where that need shows up. GDALOpenEx returning null with no messages collected means no registered driver claimed the file. That is the case the constructor already reports as "not one of the image formats that can be read". So in exactly that case I register everything and retry the open. If a driver recognised the file and complained, messages exist, and a retry with more drivers would not help, so the existing error stays as it is. A file no driver knows still gets the same error after the retry. I prefer this to guessing a driver from the file extension, because GDAL identifies formats by content and the fallback keeps that. Any write path that picks a driver by name probably still needs a look, to check that it only uses drivers that are now registered up front. The header comment describing what Prepare does also has to change.

The test should write an .asc grid (3 by 2, no-data -9999) into a temporary folder and open it. It should check that the band is Int32 with no-data -9999, and that the geotransform is {100, 10, 0, 220, 0, -10}. The stretch should be 1 to 6, the levels should be 0, 51, 102, 153 and 255, and only the no-data pixel should be absent.